A long-running reader of the archive, such as the web view's server, stops seeing new data after it opens the same archive a second time. Other processes can still import into the archive. But the reader's view goes stale, and the -wal and -shm files it reads through can vanish when another process finishes. Opening an archive again within one process must not break the connections that process already holds. A reader that stays open has to keep seeing what others add, and the wal file must stay in place.

Today `CheckArchivePath` opens the path with a plain `::open`, runs `fstat` and `pread` on that descriptor to read the 72-byte header, and closes it when the `FileDescriptor` goes out of scope. POSIX advisory locks belong to the process and the file, not to the descriptor. Closing any descriptor of the archive therefore drops every lock the database library holds through its other connections in this process. Once those locks are gone, the last other process to close thinks it is alone, checkpoints, and removes the -wal and -shm. The reader that is still open is left reading through files that no longer exist.

My fix removes every raw descriptor of the archive from this check. `stat` on the path answers the file-kind question without opening anything, and it also avoids blocking on a FIFO. `faccessat` with `AT_EACCESS` keeps the readability error that `open` used to report. The header is then read through the library's own VFS: `xOpen`, `xRead` and `xClose`. That layer defers the real close while connections hold locks, which a plain `close()` cannot do. The ENOENT branch for create mode and the link-to-nothing check stay as they are. A short or failed read leaves `archiveHeader` false.

The test has to pin the whole sequence. Open a read-only store and read its summary. Open and close a second store on the same file. Import more records from another process, then run a csv export so that another process opens and closes. After all that, the first reader must count 20 frames, and the -wal must still exist.